\cancel and \xcancel do not work: the renderer cannot draw content with marks through it. They should draw their argument with a solidus (or, for \xcancel, two crossing strokes) overlaid on each visible character. The same look should replace the negation fallback for relations that have no precomposed negated form; today that fallback just puts a "/" in front of the relation, which reads as division rather than negation.

The file already has overlay shapes such as Struck, whose paint draws the inner node and then joins a combining stroke (U+0336) onto each cell of the baseline row. Cancelling needs the same idea applied to every row: first paint the inner node, then visit each cell of the node's width by height, and join the mark onto it. Blank cells, spaces and the tail cells of wide characters must be skipped, or the combining marks would sit on empty space or split a wide glyph. I'm adding a Cancelled shape holding the inner node and two code points, with 0 as the second meaning "only one mark". The builder reads them from a Pair payload, so \cancel and \xcancel can share one construct. The node keeps the inner node's width, height and baseline, because overlays take no extra room. It also copies the inner binding, so a cancelled operator still spaces like the original. An empty argument is returned as it is.

The negation fallback in the other file will call this builder with a fixed Definition whose Pair holds U+0338 and no second mark, and its header comment changes to match. Tests should pin down several things. Multi-row content gets marks on every non-blank cell, and spaces and wide-character tails stay unmarked. \xcancel joins both marks, and an empty argument yields an empty node. For a relation with no precomposed form, \not now overlays U+0338 on it instead of putting a slash in front.